The backup command owns a private atomic file writer and a private bounded reader, and both exist only on non-Windows builds. Other parts of the program that write or read small sensitive files need the same guarantees and cannot use them without copying the code. I want one shared writer and reader that keeps today's behaviour: a private temporary file, synced and then moved into place, an existing file never replaced without force, and reads that refuse non-regular or oversized files. The backup command's messages, including the "too large for a backup" wording, must stay the same.

Right now the backup code defines two POSIX-only helpers inside an #ifndef _WIN32 block. WriteFileAtomically creates a temporary file with mkstemp in the target's folder, so it is 0600 whatever the umask. It writes in a loop that retries on EINTR, then does fsync and close. It then either renames the temporary over the target when `replace` is set, or links it to the target, because link refuses an existing name. The temporary is unlinked in every failure path and after a link. ReadBackupFileBytes opens the file with O_NONBLOCK, so a fifo cannot hang it. It fstats the file, refuses anything that is not a regular file or is bigger than kMaxBackupFileBytes, reads up to the size fstat reported (stopping early at EOF or an error), and trims the buffer to what it actually read.

None of this is specific to backups except the size limit and one message. Keeping it here means every other caller that wants an atomic private write or a bounded read has to duplicate the syscall handling, and the copies will drift. So I'm moving both into a shared connection-level unit, which I'm calling connection/file_io.h. The writer becomes kolmara::WriteFileAtomically. The reader becomes ReadRegularFile(path, limit, error, ReadFailure*). The ReadFailure out-parameter lets a caller tell a too-large refusal apart from other failures without parsing the error text. I considered keeping the backup reader and having the shared one call it, but the dependency would point the wrong way, from connection code into the CLI.

On the backup side, ReadBackupFileBytes becomes a thin wrapper. It calls ReadRegularFile with kMaxBackupFileBytes. Only when the failure is kTooLarge and an error string was supplied does it replace the message with "<path> is too large for a backup", so the backup-specific wording survives. The "cannot read …: strerror" and "is not a regular file" messages now come from the shared helper. I need to make sure it produces the same text, or accept the change knowingly. The header swaps its declaration for `using kolmara::WriteFileAtomically;`, so existing cli:: callers compile unchanged, and it includes the new header. The POSIX includes and the _WIN32 guard leave this file. Whether the shared unit builds on Windows, and how it behaves there, still needs a look, since the guard no longer sits at this level.

Some edge cases have to carry over exactly. A path without a slash uses "." as its folder. A path whose only slash is at position 0 uses "/". The errno value must be saved across unlink, so the reported reason is the original failure. EEXIST from link must still produce the "exists (give --force to replace it)" hint. That hint names a CLI flag, which is odd in shared code, so I'll check whether the shared writer keeps it or whether callers should wrap it. On the read side, a short read must still shrink the buffer, and the O_NONBLOCK open must be kept.

Tests should cover these cases:
- a file just over the limit reports exactly "<path> is too large for a backup";
- a directory or fifo is refused with the not-regular message and does not block;
- a missing file gives the cannot-read message;
- writing without replace over an existing file fails, leaves it intact, and leaves no .kolmara-backup-* temporary behind;
- with replace, the content is swapped and the file mode is 0600.